The Play menu exists but is empty. Players cannot turn the game's sounds on or off from it, and they cannot ask for the score to be spoken. A screen reader also reads the menu items without their shortcut keys. Wanted: a "Sounds" toggle that is remembered in the settings, a "Say the score" item on F6, and menu items that are announced together with their keys, such as "New F2".

Right now BuildMenu creates Play1 and leaves it empty, then adds Help1 with About1. The constructor ends by running BuildMenu, fixing the window's size and running FormCreate. Nothing brings back a saved sound choice, and nothing gives the menu items' shortcuts to a screen reader. I plan to put the new items in a separate helper, AddSoundAndScoreItems, called right after Play1 exists, so BuildMenu does not grow any further. Sounds1 is a checkable action. Saythescore1 sits on F6 and speaks ScoreSpoken through the announcer.

The saved sound setting gets restored after FormCreate by RestoreSounds. According to the header comment, sounds that are on only start after the first paint, so nothing plays before the window is shown. To make items read as "New F2", I call TellMenuItems on Game1 from the MenuKeys header. The board's help description also needs to list F6 alongside F2, F3, F4 and F10. Tests should reach each menu item through its menu's accessible interface and check both the key and the check mark. They should also check that the spoken score matches what the window shows.